The channel list endpoint reads the process-wide configuration again for every record it builds. Each of those reads takes a shared lock, and the records on one page could end up built from different configurations if a reload lands in the middle. I want each page to be built from a single configuration snapshot. The encode benchmark should measure that same path and report plainly how the cost of building records compares with the cost of encoding them.

Right now the benchmark's combined loop builds a List by calling res.Channel for each channel on the page and then encodes it. Every record reads the configuration through config::Get, which takes a shared lock on g_mu each time. The list handler is about to pin the configuration once per page with a scoped object. The benchmark has to do the same thing inside each repetition, or it will time a path the server no longer takes. So I open a config::Pinned at the top of each kEncodes iteration. It lives across building and encoding, like the handler's pin does. That means the benchmark file needs the config header.

Threading the config through res.Channel as a parameter would be an alternative, but that would touch every resource builder. The thread-local pin leaves those builders as they are. The encode-only timing stays unpinned, since encoding prebuilt records probably doesn't read the configuration.

I also want a number that is easy to compare between runs. I'm adding a line that prints building time divided by encoding time, (both - encodeOnly) / encodeOnly. The existing ratio and percentage lines are harder to compare at a glance.

The config tests should pin down three things. A pin keeps its record across a Set. Other threads see the newly stored record. A nested pin keeps the outer one's record.